The "Importa DB" file picker lists every file in the backup folder whose name starts with PxDBDefPar. That includes files that are not usable copies of the definitions database, for example one half written by a copy that was killed partway. A user can pick such a file and try to import it. The picker should offer only files that really are whole, importable copies. Unusable files should not appear at all. File choosing in other places should behave as it does today. The dialog should also stay responsive in folders that hold many files.

Today ChooseFile builds a QFileDialog and sets the file mode, the overwrite option, the name filter and the starting selection. It has no hook for deciding per file whether something should appear. Name filters only match names. A copy a killed process left half written still carries the right name, so it shows up next to good copies. The import button's pattern PxDBDefPar.* matches names only, and only a check on the content can tell a whole copy from a broken one. That check probably means opening the file as SQLite and reading the table, as IsImportableDatabaseCopy does with the table name.

I'll give ChooseFile an optional predicate. When the predicate is empty, nothing changes, so the other callers keep the native dialog. When it is set, I install a QSortFilterProxyModel subclass that asks the QFileSystemModel for each row's QFileInfo. Directories always pass, so the user can still move around. Files pass only if the predicate accepts them. Proxy models are only honoured by Qt's own dialog, so I have to turn on DontUseNativeDialog in that case. The cost is a look that differs from the native picker, but only for this one caller.

filterAcceptsRow runs often: on every refresh, sort and re-filter. Opening a database each time would stall the dialog. I'll cache the answer in a mutable QHash keyed by absolute path, size and last-modified milliseconds. A file that is rewritten in place then gets asked again, while an unchanged one is asked only once. If the source model is not a QFileSystemModel, I accept the row rather than guess. A test should check that a file that is truncated or full of junk, but correctly named, is refused by the predicate, while a whole copy is listed. The dialog itself is hard to drive in a unit test, so the predicate is where the test belongs.